When the tool's supervised work runs out of memory or cannot start a thread, outside any plug-in call, the failure currently reads as an ordinary host error or can be put on the plug-in. The tool should report its own shortage plainly, as "the tool ran short of resources: …", and treat it like a failure to start its process. That failure is the tool's, not the plug-in's, and must never count against the plug-in.

Today the supervision test's `supervise` helper turns a `std::exception` from the tool's own work into "the host failed: <message>", and `IsolatedOutcome` only marks the tool's own failure through `notStarted`, which is set when the process cannot be started. A `std::bad_alloc`, or a `std::system_error` with `resource_unavailable_try_again` from a thread that cannot be created, falls into the generic host error path. I generalise `notStarted` into `toolFailed` and classify exceptions in one shared helper, used both in `supervisedWork` and in the worker's `serve`. On the worker side the reply gets its own kind, 'S', so the parent can set `toolFailed`. Callers that read `notStarted`, such as `runSupervised` and `runCheck`, move to `toolFailed`.

The test should pin down three messages. Out of memory gives exactly "the tool ran short of resources: out of memory" with `toolFailed` set. The thread case starts with "the tool ran short of resources: cannot start a thread: " and also sets `toolFailed`. Its tail depends on the platform's error text, so I check only the prefix. A plain `runtime_error` still reads "the host failed: no such file", and neither it nor a non-std throw sets `toolFailed`. That last case guards against the helper calling every error a shortage.